On Linux, the program's autostart entry looks bare in a desktop's start-up list. It is titled with the raw registry value name, which is converted from Windows-1251 when it is not UTF-8. Its comment is a generic "Started with the desktop session", and it has no icon. Users should see the program under its own name, with its own description and its own icon. If there is no user data folder to install the icon into, the entry should name no icon at all rather than point at one that never shows up. Reading the value back must still return the program path.

Today a registry write to the Run key under the user root becomes a desktop entry in the autostart folder. `MakeEntry(name, path)` builds it. The title is the value name: taken as is when it is valid UTF-8, otherwise converted from Windows-1251. The comment is the fixed "Started with the desktop session". The entry has Exec, Terminal and X-GNOME-Autostart-enabled lines and no Icon line. The registry object only knows `config_home_`, so it has nowhere to put an icon even if it had one. The file writing goes through the local helpers `MakeFolders`, `WriteAll` and `WriteAtomically`, which build a temp file, then fsync it and rename it into place.

The fix is to let the caller describe how the program should present itself. That means a display name, a comment, an icon theme name and the icon picture, which the registry keeps and applies whenever it writes an entry. Install sets this description on the static registry on every call. The registry also needs the XDG data home, because the icon has to go into the user's hicolor theme under `icons/hicolor/WxH/apps/NAME.png`. I'll factor the existing config-home lookup into a shared XDG helper that takes the variable and the fallback. That gives `DefaultDataHome()` the same rules as `DefaultConfigHome()`: an absolute env value, else HOME, else the passwd entry, else empty. The constructor takes `data_home` with an empty default so existing callers and tests keep working, and it trims trailing slashes from both folders.

Installing the icon needs PNG encoding plus the same atomic write the store uses. So I'll move the atomic writer out into a shared atomic-file unit and pull in a PNG writer, rather than duplicating fsync-and-rename logic here. Then `SaveStore` calls the shared `WriteFileAtomically`. An alternative is to keep a pre-made PNG on disk and point Icon= at an absolute path. But the theme lookup by name is what start-up list tools expect, and writing the picture ourselves keeps it in sync with the program.

The icon is installed each time an entry is written, and its result decides whether the entry carries an Icon= line. This matters because an entry naming an icon that was never installed is worse than no icon at all. Installation fails, and the entry goes without an icon, in several cases. These are an empty data home, an empty icon name, an empty picture, an icon name containing a slash (which would escape the apps folder), a PNG encoding that comes out empty, and a failed write. If the name in the look is empty, the entry still falls back to the value name with the UTF-8/CP1251 handling. An empty comment falls back to the old default text. The name, comment and icon name all go through `AppendEscaped` like the title did. The Exec line is unchanged, so reading the value back still yields the path.

Files are written with 0644 for the icon and the entry, as the entry already was. The store stays 0600. Other callers of `WriteAtomically` in this file, if any, need to switch to the shared name, which is worth a look when I make the move.

A test should construct the registry with a config home and a sibling data folder and set a look with a Cyrillic comment and a 2x1 picture. After writing a Run value, it should check the Name=, Comment= and Icon= lines and that the entry validates. It should check that the value reads back as the path. It should also check that `icons/hicolor/2x1/apps/lumiscope.png` starts with the PNG signature and an IHDR chunk giving width 2 and height 1. A second registry without a data home must write an entry with no Icon= line.